The rule for whether a fixed-form line is a comment line (column-1 `C`, `c`, `*` or `!` with no sentinel after it) is written out twice: once in the line-start check and once in the fast plain-line copier. There should be one shared definition, so the two paths cannot drift apart.

Today `pp_comment_line_here` peeks the line, tests column 1 for `C`, `c`, `*` or `!`, and calls it a comment when `pp_sentinel_at(look + 1) != 1`. The plain-line copier in another file keeps its own `fixed_comment_line`. That function runs the same column-1 test but returns three states: 1 for a comment, 0 for not a comment, and -1 when the buffer ends before a sentinel can be decided. I will move that tri-state helper next to `pp_sentinel_at` under a `pp_` name and declare it in the header. The copier will call it instead of its local copy, and `pp_comment_line_here` will be built on it too.

The behaviour of `pp_comment_line_here` must not change. The bytes it peeks run to the end of the input, so a -1 there means a sentinel cut off by the end of input. That is no sentinel, and the line is a comment, which is why the check becomes `!= 0` and not `== 1`. I will add a comment saying this. The copier keeps treating -1 as "stop here". Tests should cover each column-1 character with and without a sentinel, a sentinel cut off at end of input, and check that both paths classify the same lines alike.